A kept folder listing gives only names. A caller that also needs each file's size and modification time has to stat every path again. That caller also cannot tell whether a file changed since it was listed, for example through a permission change. We want a cheap per-entry status and a reliable "unchanged since listing" indication.

Today a Listing carries the names, the prefix and the folder count, plus isReadable, which asks the held directory. A consumer such as the content directory's fileFacts still runs a full stat by path for every item. It also cannot know whether a kept listing's view of a file is stale. A chmod on b.avi leaves the folder's stamp alone, so the listing stays kept while the file's status has moved. I am adding fileStatus to the Listing. It asks the open Directory with fstatat on the name, with AT_SYMLINK_NOFOLLOW, and accepts only regular files. It returns size and mtime in ms, and reads ctime. Comparing ctime against a checkedBefore time stored on the listing gives "unchanged". Platforms without an open folder return false, and callers fall back.

Change times come from a coarse clock. So checkedBefore is the time just before the names are read, minus settleMs, and only changes well before that count as seen. The listing function must also keep a Directory for every listing it returns, not only for kept ones. The test sleeps after setup and chmods the file past a tick. It checks that the listing stays kept with the same names, that the size is 1, and that unchanged is false only in the chmod case.